Applying a configuration to a device with thousands of peers costs too much. Every set restates each peer's allowed IPs, and most of them have not changed. Even so, the table is rebuilt for every peer, and the lock-free copy that the data path reads is then replaced whole. On top of that, looking up a peer's owned prefixes goes through an ordered tree.

When a peer's allowed IPs are the same as before, restating them should cost little and change nothing, and a set that changes no allowed IP should leave the data path's table in place. Lookups and the listing of a peer's prefixes must give the same answers as they do today.

Today AllowedIps keeps, for each owner, an ordered std::set of Slots inside a std::map keyed by the owner. This lets RemoveByValue and PrefixesOf run in time proportional to that owner's prefixes. Insert and RemoveByValue return nothing, so a caller cannot tell whether the table actually changed. A device applying a configuration probably does RemoveByValue and then Insert for every prefix of every peer, and after that it has to copy the whole table into the snapshot the data path reads, because it cannot know that nothing moved. With thousands of peers this means a tree lookup per peer in owned_, a full rebuild per peer, and a full copy per set, even when the configuration only repeats itself.

My plan is first to have Insert and RemoveByValue report change. Insert returns false for an invalid prefix or when the value already owned it. RemoveByValue returns false when the value owned nothing. On top of these I add Replace(value, prefixes). It builds the masked Slots for the valid prefixes, sorts them and removes duplicates, then compares the result with what the value already owns. If the two are equal, Replace returns false and touches nothing. I considered whether an equal set could still displace another owner. It cannot: if this value already owns every one of those slots, no other owner holds any of them. An owner with no entry and an empty request also counts as no change. Otherwise Replace does exactly what RemoveByValue followed by Insert of each prefix would do, so its behaviour matches the old path.

That comparison is cheapest when owned_ stores a sorted std::vector<Slot>, because vector equality is then one linear pass. So I replace std::set with a vector kept in Slot order, which is the order PrefixesOf already lists. Insert places each slot at its lower_bound. Disown finds it by lower_bound and erases it only on an exact match, which means Slot needs operator== defaulted. The map around it becomes std::unordered_map<V, ...>, since owners are only looked up and never iterated in order. For V = shared_ptr<Peer> std::hash exists. Any other owner type will need a hash, which still needs a look. Inserting into a vector is linear in that owner's prefix count, but peers hold few prefixes, so this is fine.

For the data path I add CopyForLookup, which copies v4_ and v6_ and leaves owned_ empty. The snapshot only answers Lookup, so copying every owner's list would be wasted work. PrefixesOf on such a copy finds nothing, and the comment has to say so. On the device side, probably a flag records whether any Replace or Remove reported change, and the snapshot is republished only then. The device also gains a hashed peer index next to the key-ordered map. Any change to RemovePeerLocked's signature is the caller's concern, not mine here.

Edge cases for Replace: duplicate prefixes in the request, unmasked prefixes that mask to a slot already held, a mix of v4 and v6 prefixes (Slot orders them by family first), invalid prefixes (skipped on both sides of the comparison), an empty request, and a request that takes a prefix from another owner, which must count as a change and leave that owner without it.

The test should cover one owner holding two prefixes and another owner holding a third, then run cases. The same set in a different order, with a duplicate and an unmasked entry, should report no change. Removing one, adding one, taking the other owner's prefix, and passing none should each report a change. Each case should check both owners' PrefixesOf, a Lookup in the contested range, and that a second Replace with the same list reports no change. A separate check should confirm that CopyForLookup answers lookups hit and miss the same way as the source table.